The routine that rebuilds the stored tip text, by joining the T_STRING field to the T_MEMO field, strips padding blanks in a way that is hard to follow. Its comment does not clearly say which blanks are dropped or why. The logic should read plainly and return exactly the same text as now.

StoredTipText reads T_STRING and T_MEMO. It uses rt::NextChar to find how many bytes the memo's first character takes. It then pops trailing spaces off the head, at most one fewer than that byte count, and stops early at a non-space or an empty head. Finally it returns the right-trimmed join. The count-down loop starts from `first > 0 ? first - 1 : 0`, which hides the simple rule. The comment talks about the character having "no room left in the field's bytes", which does not say how many blanks are removed. I want the rule visible in the loop itself: count from 1 while the counter is below the byte count.

That gives the same number of removals for every case. A byte count of 0 (empty memo) or 1 removes nothing. A byte count of n removes up to n−1 spaces. I keep the same stopping conditions. I also rename `first` to `firstBytes` and rewrite the comment: a field cut short before a multi-byte character is padded with fewer blanks than that character's bytes. A test should pin the cases down. An empty memo and an ASCII first character keep all blanks before RTrim. A multi-byte first character drops up to bytes−1 trailing spaces but no non-space characters.